Several codegen test suites repeat the same block of assertions in their table-driven loops. The block checks that an empty expected error means a clean compile with the result stored, and that anything else means exactly that one error, at a given line and column, with nothing stored. The assertions should be defined once so the cases stay consistent and new tables are easier to write.

In the test "OnlyTheConstructorsMembersAreValues", every case ends with the same check. If `c.error` is empty, it expects no errors and a stored result, then continues to the next case. Otherwise it ASSERTs that `errors()` equals the single expected message, compares the last diagnostic's line to 9 and its column to `c.column`, and expects nothing stored. "AReadBeforeAnyValueSaysSo" does the same thing, except that its line comes from `c.line`. I'm moving this into one shared helper in the codegentest namespace, declared next to `compileSource` and defined alongside `CompileResult::messages`. The line becomes a parameter so both callers fit.

The early `continue` turns into a `return` inside the helper, and the loop goes on either way. An ASSERT failure now ends only the helper call, not the whole test, so the later cases still run. That is probably an acceptable change, or even a better one. The `stderrText` messages carry over so failures stay easy to read. A fixed line of 9 becomes a plain argument.